The patch-sheet code for the VOCAL MULTI, COSM GTR AMP and MSTR TOOL KIT algorithms repeats one shape in nearly every effect block: read the block's switch word, print a header line saying Off or the on-text, and add the parameter lines only when the switch is on. The Noise Suppressor block is also written out in full in two places, with identical Threshold and Release lines. Any fix to this shape now has to be made many times and can drift between algorithms. I want the repetition collapsed so the printed sheets stay exactly the same.

In the VOCAL MULTI sheet, CompressorLines, EnhancerLines and EqualizerLines each read their switch word with record.Word. Each builds a SheetLines whose first entry is Line(label, OnOffText(on)), and OnOffText is a local wrapper around SwitchText(on, "Off", "On"). Each then appends its parameters under IsOn(on). NoiseSuppressorLines is the same thing for words 33, 34 and 35. The COSM GTR AMP file has its own copy of NoiseSuppressorLines, differing only in its word numbers (31, 32, 33), and its preamp, speaker sim and FX blocks follow the same pattern with a type name as the on-text. MSTR TOOL KIT does it again for its compressor and limiter. The cause is simply that there is no shared helper for "switched block with optional body".

I am adding SwitchedBlock to sheet_blocks. It takes the record, the header label, the switch word, the text to show when on, and a callable that appends the body lines. I chose a callable over passing a ready-made list of lines. Several bodies are not plain AppendNumbers lists: Enhancer mixes a NameLine between numbers, Equalizer uses GainLine, and FX and Preamp call Append*Parameters. A callable keeps all of those as they are. It also means the body is only built when the switch is on, as it is today. The on-text is a string, so "On" works for the simple blocks and a looked-up type name works for Speaker Sim, FX and Preamp. For those three the type name is still computed before the call, as it is now.

The noise suppressor becomes sheet_blocks::NoiseSuppressorLines(record, switchWord). Threshold and Release are read from the two words after the switch. So the local threshold and release constants go away, and the switch constant gets a comment that they follow it. That layout holds in both algorithms shown (33/34/35 and 31/32/33). Before any other caller uses the helper, its layout needs checking. OnOffText moves into sheet_blocks as well, so the local copy here is deleted, and the COSM Bright line can use it directly.

Edge cases: the Equalizer header deliberately has no blank after its colon, and that string has to be passed through unchanged, with its comment kept. IsOn's meaning of "on" must be exactly what SwitchedBlock tests; otherwise a stored -1 or some other value could flip output. The lambdas capture by reference, which is fine because they run inside the call. The `using sheet_blocks::IsOn` in this file may now be unused. DelayLines here still has its own shape because its body depends on the mode, so I leave it alone. MSTR TOOL KIT drops its IsOn using since nothing there needs it any more.

Other files to touch are the sheet_blocks header and source, for SwitchedBlock, OnOffText and the shared NoiseSuppressorLines. The COSM GTR AMP and MSTR TOOL KIT sheets move to the new helpers in the same step.

Tests should pin down byte-identical sheet text for each block in both states. With the switch off, only the header line reads "Off". With it on, the header shows On or the type name and is followed by the parameters in their current order. The Equalizer header spacing should be checked, and so should the noise suppressor reading the correct threshold and release words for each algorithm's switch position. Golden-sheet comparisons across all three algorithms would catch any drift.